When a partner's pin is moved on the map, its info window keeps the old "Położenie: …" line. This happens when the pin is dragged as a hand correction, when that correction is undone, or when a review proposal stores a freshly geocoded position. The window therefore says the position came from somewhere it no longer does, and the exported files (Eksport…) repeat the stale line. After any of these moves, the pin's window should name the position's current origin and date, with the rest of the window unchanged. Export should write the same line, so that what users read and share matches the stored record.

Today markerDropped stores the new coordinates, updates m_directory and calls MapTools::moveMarker. undoCorrection restores the origin record with review::restoreOrigin and moves the marker back. movePartnerPin, which ReviewController::saveProposal calls after storing a proposal, only moves the pin. None of these touch the info window HTML, which was built once at run time with a "Położenie: …" line from review::positionLine. The page keeps that old text, and so does the ShownPins export, which copies pin.infoHtml from the placed pins. The cause is that the provenance line is computed once and never said again.

I want one source of truth per partner for the "said anew" line: a QHash m_originLines keyed by partner id. It feeds both the page and the export. For the page, MapTools gains setOriginLine, which escapes the plain text and calls a page-side setMarkerOriginLine, queued like moveMarker. For the export, ShownPins takes a pointer to the hash and rewrites the line with review::withPositionLine. Rebuilding the whole info HTML instead would need the partner's other fields, so replacing only the line is simpler and keeps everything else byte for byte. On a hand drop I build a Provenance with Source::HandCorrection and the current UTC time. On undo I reuse move.origin, the record as it was before the correction, so the line returns to what it said. For a saved proposal, saveProposal passes in a line built from the proposal's source. That line is an optional argument to movePartnerPin, and an empty one means "leave the window alone".

For edge cases: refreshAfterRun must clear m_originLines along with m_moves, because new markers carry fresh lines. withPositionLine returns the HTML unchanged when there is no "Położenie: " marker. It replaces text up to the next '<', or to the end of the string if there is none. The export skips pins whose infoHtml is empty. The hash is held by pointer, so it has to outlive the ShownPins built inside exportShown, which it does as a member. The page function setMarkerOriginLine needs its JavaScript counterpart, which I should still check.

The test should read markersArray[1].info before a drop and check that it holds "Położenie: ". After the drop it should wait until the info contains "Położenie: poprawione ręcznie, " plus today's date, and confirm the text before "Położenie" is unchanged. After undo, the info should equal the original exactly.